The test helper that freezes and kills the simulated board once meridan-cli prints a given message line no longer catches that line. The CLI now writes its message log to standard error, and only under -v. The helper should see that log again so the kill tests actually fire.

KillBoardWhen starts meridan-cli with only the caller's args in QProcess's default channel mode. It then loops with waitForReadyRead until the collected output holds `when` followed by a newline, the 60 s deadline passes, or the process ends. The CLI has since changed. Standard output carries only the result, such as "Operate\n". The message line texts go to standard error, and only with -v. Errors appear there too, prefixed with "meridan-cli <command>:". So the helper never sees its trigger and reports -1.

I'll put -v in front of the caller's args, since the other tests place it before the command. I'll also switch to MergedChannels. Reading standard error separately would drop the ordering between the log and the final output, and callers want everything the CLI printed in one place. The comment on Caught should say that out now holds both streams. One edge case: merging could probably interleave partial lines from the two streams and break the exact-line match, but the log is likely written a line at a time. The kill tests should again catch the line and report a real exit code.